When a start code prefix sits at the very end of a file, the search for a start code whose value lies outside a given range reports success even when the range includes 0. A peek past the end reads 0, so the repeated pattern search would skip that prefix and fail at the end. Fuzzing found the mismatch. The two searches should agree for every buffer size, including when the prefix ends a buffer.

In FindStartCodeOutside, once a prefix is found, the code returns true in three cases: the byte after the prefix lies outside First..Last, or valueUnseen is false, or FEof is set. The FEof case is the flaw. At the end of the file a peek yields 0. The repeated pattern search (FindPattern, then check PeekBits(8) against the range) therefore treats that value as 0. If 0 lies in the range, it keeps going and fails at the end. This search stops and claims a start code instead.

Simply dropping FEof from the condition would not work, because FBuffer[FBytePos] is not a valid value past the end. I want the same value a peek gives. So I take the next value as 0 when FEof is set, else the buffered byte, and test only that against the range. When First is above 0, the result at the end stays true, as before. Otherwise the search resets its history and goes on. It should then reach the end and return false, but I still need to check that the loop ends cleanly after the reset.

The test uses the bytes AA 00 00 01, so the prefix ends the file. It tries buffer sizes 1, 2, 3, 4 and 64, so the prefix lands at a buffer's end in some runs and not in others. For the range 0..0xAF the search should fail, and for 1..0xAF it should succeed. In each case the reference reader's loop must agree, and FEof should be set with the position at 4.